When reading a Q3 Arena log hits a failed read, the import treats it like the end of the file. The last map may be stored from a cut-off line, and the user is never told. A failed read should be told apart from the end of the file. It should count as a failure, and the user should get a message naming the log and where reading stopped. The maps read before it should still be stored.

Today Q3GetNextLineInLog calls fread. When it gets zero bytes it sets read_ to length_, so an error and a file that shrank look the same. The comment says "what was read so far still counts", so a partial line is handed out as whole. AnalyseQ3ArenaLog then closes the last map with storeMap as if nothing went wrong. I mean to check ferror when got is 0 and keep the errno in a new member, with EIO if errno is 0. I also clear the buffer so the cut line is dropped, and return false. A zero read without ferror still means the file got shorter. Callers can see the error through a ReadError() accessor, which is 0 while reads succeed. In the import, a read error drops the last map as an abort does, adds one to StoreFailures, and shows a message with the path, Position() and strerror.

The test opens a folder as the file. It reads and expects false with EISDIR. If this file system gives a folder no length, nothing is read, so the test skips. A normal file read to its end must leave ReadError at 0.